Loading a settings file reports UI state, such as the watchdog button, the IP-filter rows, the COM port list and the Modbus version, through a separate link-events object. Every caller has to build that object and pass it in just to load a file. The config-text button's visibility is also announced on two different objects, so the view has to listen to both. Controller-wide UI state should be announced in one shared place, the controller events on the core context. Loading a file should need no extra event object, and tests and views should each have a single source to watch.

Today `SettingsFile` takes a `link_ethernet::LinkEvents&` next to the context, the watchdog and the mapping export. The reader keeps it as `m_link` and emits most of the load-time UI state through it: `aliasShown`, `modbusLibVersionShown`, `watchdogButtonEnabled`, `ipFilterButtonVisible` and `ipFilterRowShown`. Other state already goes out on `m_ctx.events`, for example `controllerCaptionShown` and `slotButtonsShown`. `configTextButtonVisible` exists both on `SettingsFileEvents` and on `LinkEvents`, which is why `SettingsFileView` connects to it twice.

So one file load spreads its notifications over three emitters. That split looks accidental, not a real boundary: these signals describe controller-wide window state, not anything owned by the Ethernet link. The cost shows up at every construction site. The settings-file tests keep a `LinkEvents linkEvents` member, and each golden-file test builds a throwaway `LinkEvents events` only to satisfy the constructor.

I could leave `LinkEvents` in place and just forward its signals to the controller events. That keeps the duplication and the extra constructor parameter, so I won't. Instead I'm moving the controller-wide signals onto `app::ControllerEvents` and having the reader emit on `m_ctx.events` directly. The reader's constructor then takes only the context and `SettingsFileEvents`, and `SettingsFile` loses its link-events argument. Link-specific signals that the file loader doesn't touch stay on `LinkEvents`: `comSettingLabelEnabled`, `slotFrameEnabled`, `cjcStatusShown` and `controllerFrameShown`. The event log therefore subscribes to both objects. Its `flag` and `text` helpers need to take the sender as an argument, since the signals no longer all come from `LinkEvents`.

For the Modbus version I'm routing through a small app-level helper, so setting the displayed text and announcing it happen together. The reader then stops writing `ModbusLibVersionText` itself. I still need to check that the helper sets that field, or file loads would leave it stale. `ModeLabel` travels with `modeLabelsShown`, so it becomes `app::ModeLabel`, and every connected lambda has to use the new type. `SettingsFileView` should take `app::ControllerEvents&` and connect `configTextButtonVisible` once. Anything else that constructs `SettingsFile` or the view, probably the main window wiring, needs the same update. I'll also need to check whether anything still emits the old `SettingsFileEvents::configTextButtonVisible`.

One edge case is the alias. It is emitted twice during a load: once after reading `Alias`, and again when a `Controller` key is present. Both emissions should move to the shared events unchanged, so listeners see the same sequence as before. The watchdog button is still enabled when `IOLibVersionNum >= kIoWatchdogAndPowerOnSafe`. The IP-filter button is still hidden when the I/O library is below `kIoWhitelistFilterWatchdogMs`, and otherwise shown with one row emission per filter row. Only the emitter changes.

For the tests, the fixture drops its `LinkEvents` member and the golden-file loaders are built without one. Their round-trip and load assertions must still pass, which shows that the constructor change alone doesn't alter behaviour. The signal-spy tests should watch `ctx.events` for each moved signal:
- the config-text button on a slot-seven load and on a gateway load;
- the watchdog and IP-filter buttons on a file without an I/O scan version;
- the COM port list, the COM-setting button and settings-write enable for the COM part;
- mode labels, with the `app::ModeLabel` type, when Modbus is below 1.6.6.

Their existing expected counts and values should hold as they are.